The tracked-size chart keeps adding a location's last known size on every day after tracking of that location stopped. As a result, totals after the stop day are inflated and disagree with the day states, which already stop counting the location then. A stopped location's size should count only through the day tracking stopped.

Right now trackedSeries collects, for each in-scope location, only a pointer to its map of sizes. For each requested day it takes the latest size at or before that day via upper_bound and adds it to the sum, so a size carries forward indefinitely. Nothing in that loop knows the location anymore, so it cannot tell that tracking ended. I'll keep the TrackedLocation pointer alongside each map and skip a location on any day where countsFor(day) is false. That reuses the same rule the day states use, so the two views can't drift apart; capping a location's map at its last entry would instead drop days that should still carry forward before the stop.

Edge cases: a day where the only size would come from a stopped location should not be counted as contributed, so it is left out of the series entirely. A location stopped on D2 still counts on D2 itself. Tests should cover a stop on D2 with D3 excluded, one location stopping while another starts later, and a recorded day whose only size belongs to a stopped location.